The Windows update manifest can now carry a SHA-256 for the package archive, but the update pass never checks that this text really is a digest before going on to download. A malformed digest should stop the pass up front, the way a bad version text already does.

Today runPass asks updateManager.GetUpdate() for the next VersionInfo, returns if the version matches, and raises if CheckVersionText rejects the version text. Then it takes the pass lock and goes on. VersionInfo now has an optional Sha256 copied from Packages.Win.Sha256. DownloadUpdate's contract says any Sha256 in its info must already have passed CheckDigestText. Nothing in the pass enforces that yet, so a bad digest would reach the download. I put the check right after the version check: if Sha256 is present, RaiseIf(CheckDigestText(...)). That keeps all manifest validation in one place, before the lock. I prefer that to checking inside DownloadUpdate, which would leave the precondition as a second, later failure point.

The edge cases come from the decoder. A missing or null key leaves Sha256 empty, so there is nothing to check and behaviour is unchanged. An empty string counts as given, so it is checked and should be rejected. Tests should pin down that an absent digest skips the check, that a malformed one, empty included, raises before the lock is taken, and that a good one lets the pass continue.